The host-layout benchmark builds its own copy of the default MLP. It hard-codes the planner configuration as a literal, binds the input, weights and output to the host with a hand-written lambda, and passes a raw 0x58000 as the tiles' plan address. Each of these can drift away from what the program actually does, and then the benchmark would be timing a graph the program never builds. The benchmark should take the default shape, the host bindings and the static plan address from the same sources the program uses, so that its timings stay representative.

Right now the benchmark's main does four things. It builds a BlockedMlpConfig from a literal: 512, 2048, 8, 64, 64, 13, 1472, 0xA0000, 0xE8000 with f32. It plans the MLP. It then fills an ExecutableGraph through a local `bind` lambda that calls block_binding for "input", for each "layer_<i>_weight" and for "output". If binding fails it prints "cannot bind the MLP's blocks" and returns 101. Later, the per-tile loop calls layout_tile_host_plans with the literal 0x58000. All of this copies knowledge that belongs elsewhere. The program reads its shape from the environment, builds its bindings itself, and owns the address where static plans go.

The shared test support header now does this work properly. default_mlp_config reads the program's shape from an environment that sets nothing, then maps it through hestrel::mlp_config. mlp_graph builds the host bindings and the graph with the program's own hestrel steps. I could keep the literal config and call only mlp_graph, or keep the lambda and fix the config. Either way half the duplication stays. Using both helpers means that when the default shape or the binding rules change, the benchmark follows on its own. The placement benchmark is already switching to default_mlp_config in the same way. For the address, ipu_common::tile_memory::static_plans replaces 0x58000 as the named constant. The profiling code is also dropping its own notion of where packaging places plans.

On errors: mlp_graph returns a Result, so I pass its error to the existing `fail` helper instead of printing a fixed message. That probably changes the exit code and the text on a binding failure compared with the old 101 path, which I should accept knowingly. default_shape aborts through ipu_common::fatal if the empty environment cannot produce a shape. For a benchmark that is fine, since no sensible default would remain. The plan is moved into mlp_graph, so nothing after that point may touch `plan`. I have to make sure the phase index and timing code only use `graph` and `config`. Holding the graph as const should be fine if later steps take it by reference, but I need to check that. The planned_peak and resident readings stay after graph construction, as before.

Includes change with this. blocked_data.hpp is no longer needed here. tile_memory.hpp and support/mlp_graph.hpp come in. The header comment gets rewrapped, since the old one ran over the line width. The build target probably needs the support directory and the hestrel library on its include and link paths, so that needs a look.

There is no test as such, but a run of the benchmark should show the same tile count, active-plan count and area bytes as the program's own layout for the default shape. The key check is that the graph's input names match what the program produces. That is "input", one "layer_<i>_weight" per layer and "output", with the same block shapes.